The cursor's editing calls, meaning insert, modify, delete, undo last change and revert record, all answer "not supported". Save points, rollback, delta retrieval and accepting changes do the same once the change log holds anything. Clients cannot edit a dataset or undo their edits. Editing and undo should work.

Today DSCursor stubs out DeleteRecord, ModifyRecord, InsertRecord, UndoLastChange and RevertRecord, and each returns DBERR_NOTSUPPORTED. On the DSBASE side, GetDelta, AcceptChanges, RollBack and the dspropGETSAVEPOINT property give up as soon as changeLog_ is non-empty. dspropNOOFCHANGES counts raw log entries (changeLog_.size() / 3), and dspropUPDATESPENDING only asks whether the log is empty. I am putting real edit operations on DSBASE (EditInsert, EditModify, EditDelete, UndoLast, RevertSlot) behind the cursor slots. Save points get a new table, and forward_ maps each old slot to the slot of its newer version. Both the change-count property and the updates-pending property switch to a net count: an insert that is later deleted should probably count as nothing, not as two entries. ClearAll and Reset must now also clear the save points and forward_, or a later load will reference slots that no longer exist.

The existing property test still asserts that InsertRecord and UndoLastChange return DBERR_NOTSUPPORTED. Both assertions become wrong. On a table with nothing logged, UndoLastChange(0) should now return DBERR_NOTHINGTOUNDO, and the test should pin exactly that. I am dropping the insert check here. Filters and aggregates stay unsupported, so the AddFilterCallBack check and its handle reset to 0 remain as they are.